The macro budget is meant to be an upper bound: a shader passes only if its macros expand to no more tokens than the limit allows. Nothing checks that the count it reports is never below what a real GLSL preprocessor produces, and names made by token pasting are counted in a way that depends on where the first paste happens. An undercount would let a macro bomb pass the check. I want the count to be at least as large as glslang's preprocessor output on ordinary macro programs, and a test against glslang that proves it over many varied cases.

The budget works by simulating expansion. `Simulation` caps every count at `over_`, which is the budget plus one, and limits its own work with `workLeft_`, which is four times the budget plus 1000. A name made by `##` might be any object-like macro, so it is charged as the largest one. That largest cost is worked out lazily in `pasted(depth)` the first time a paste is met, and `pastedKnown_` caches it.

The lazy computation is where I expect the undercount. It runs inside whatever expansion is current when the first paste appears. Any macro already active at that moment is treated as "don't expand again", so its body costs less than it would at top level. The result is then cached and used for every later paste. The depth also starts from the caller's depth plus one, and the tokens it looks at come out of the same `workLeft_` the uses depend on. So the cost charged for a pasted name depends on where in the text the first paste sits, and it can be lower than what glslang actually makes.

I'll replace this with `settle()`, which runs once after every definition is in. It first checks whether any macro body contains a `Kind::Paste` token and does nothing if none does. Otherwise it costs each object-like definition with only that macro marked active, at depth 1, and puts `workLeft_` back afterwards so this pass has its own allowance and does not eat into the uses'. The other option is to recompute the cost at each paste, but that repeats work on every use and still depends on context. `hasFunctions` goes away, and its callers need a look. I also want to keep track of names met inside their own expansion, `leftUnexpanded_`, since glslang leaves those in place as tokens and they probably have to be counted.

To check all this I need glslang's preprocessor on its own. `preprocessOffline` will go next to `compileOffline`: a fragment `TShader` with default resources, `kGlslVersion`, the compatibility profile and a `ForbidIncluder`, returning false if preprocessing fails. In the test, `tokensOf` measures glslang's output in the budget's own units. It drops directive lines, then finds the least budget at which `checkExpansion` passes, doubling first and then binary searching. A text with no macros expands to itself, so that least budget is its token count. The assertion is that the original text fails at one below that count.

The programs come from a seeded `mt19937` over 1500 rounds, each with two to five macros. Each macro is either object-like or function-like with parameters p and q. Body pieces include literals, `+`, `(x)`, a bare `M` that `## 0` can paste into `M0`, nested calls up to depth 3, parameters, and `p ## digit`. An object-like macro may begin with itself or another macro. Uses are placed both between and after the definitions, so names get used before and after they are defined.

Some cases have to be skipped: ones over 100000 tokens, ones glslang fails on, and ones that make zero tokens. The test then requires more than 500 comparisons so it cannot pass by comparing almost nothing. A failure prints the program and glslang's output. The header comment of the test file will also say the count is never below glslang's.